Renaming or deleting a Paradox table only deals with the data file (and, for rename, the memo file). Indexes, validity checks, view and family files are left behind under the old name. Rename and delete should act on the whole family of files, all or nothing.

MoveByCopy currently does everything in one call. It checks the names (no NUL, no "/", not the old name again in any letter case, target not already present by symlink_status). It copies safely to a new file and then unlinks the source. That works for one file. For a table family, though, I have to check every target before anything moves, and copy every file before any source goes. Calling MoveByCopy file by file would leave a half-renamed family, and the old memo rollback only partly undoes that. So this header will expose the pieces. checkNewName covers the name rules alone. isTaken reports whether anything holds the path, a broken link included. CopyToNewFile is the copy half that keeps the source. MoveByCopy becomes CopyToNewFile followed by the unlink.

The family code in another file will use these. Maintenance drops its own moveTableFiles.

Tests should pin down the following:
- CopyToNewFile leaves the source in place and refuses an existing target.
- isTaken is true for a dangling symlink.
- checkNewName refuses a case-only change.
- MoveByCopy still reports "both files are there now" when the unlink fails. The unlink now takes source instead of `from`, which is probably the same path but needs a check.